The fuzz grid check reports a failure whenever the hero stands one cell outside the field. Stepping off the border into a hole is legal, since the hero then falls, so these are false alarms. The check should accept exactly one step out and still catch anything beyond that.

Today check_grid requires hero_col to lie in [0, FIELD_COLS) and hero_row in [0, FIELD_ROWS). Cells outside the field behave as holes, though. A hero on the border, including one left at 0,0 by a level with no start, can legally step onto such a cell and then fall there. The fuzzer flags that as "off the grid" even though it is correct play. I'll widen each bound by exactly one on both sides, to -1 through FIELD_COLS and -1 through FIELD_ROWS inclusive. I won't drop the check, because it should still catch a hero drifting two or more cells out, which would point to real movement or falling bugs.

I'll keep the messages and the idle and crumble checks as they are, and add a comment saying why the range is one wider. A test should put the hero on each edge, step outward once and see the check pass. It should also confirm that a position two cells out still trips it. I probably also need to check that code indexing field cells by hero position handles -1 and FIELD_COLS.